The screenshot tour never shows a job in progress, so the documentation lacks a picture of the status bar's progress report. Add a tour step that captures the main form while a job is under way. The demo's tables are too small to produce a real job.

Right now the tour in StartScreenshotTour opens the target and source, then goes straight on to saving demo-paymentmethod.png. Jobs now report their progress to the status bar through ReportJobProgress. In the comparison engine, that report happens only every few thousand rows, so with the demo's small tables a real load or compare probably never shows anything worth capturing. I will not try to force a large dataset. Instead I add a step after the open step that enters a busy period with TqbUtils::MakeBusy and reports one step by hand. The report is "target rows compared", at 24576 of 50000. The step then saves progress.png and returns to idle before RunNext.

ReportJobProgress can throw EqbJobStopped when a stop has been asked for. I catch that and ignore it, so the tour still saves its picture and reaches MakeIdle instead of being left busy. That needs the quenbyJobProgress and quenbyUtils includes. A check should confirm that progress.png shows the status bar text with its count, and that the tour goes on to the next picture afterwards.